Rebuilding the album's log file array fails and reports a bad line even when that line is only a piece of a line from the file parsed last, which cannot hold an LF. Such lines should no longer block the rebuild, while every other line is still checked as before.

After the EOF marker is placed and intLogFileLastLine is set, rebuild walks lines 0 through intLogFileLastLine. It fails on the first line that writableAsItStands rejects, storing its index in fault.line. The trouble is the lines that do not hold their own text but point into album.cellBytes, the bytes of the last parsed file. As I understand it, a load refers to nothing else there, so such a line is a slice of one file line and cannot contain an LF. That means the check adds nothing for them and seems to be wrongly flagging them.

So I classify each line first. If it does not hold its own text and liesWithin(line.text(), album.cellBytes) is true, I skip it. Lines that hold their own text, or that point somewhere else, still go through writableAsItStands exactly as now. I would rather skip by where the text lives than loosen writableAsItStands, because loosening it would also let through lines that can really contain an LF. liesWithin needs to test that the whole range falls inside the buffer, not only its start, so a line that runs past the end of cellBytes is still checked. Tests should cover a slice of cellBytes that would fail writableAsItStands and now passes, an owned line containing an LF that still fails with the right fault.line, and a line straddling the end of the buffer.